The benchmark suite measures catalogue look-ups, appends and the combiner merge, but it has nothing for the viewer. So we cannot tell how long it takes to list a full bearing or gear file, to filter bearings by bore, or to build the display line for every row. The viewer's main work is reading whole files of the maximum record count, and it needs numbers as it is tuned. We want benchmarks for listing bearings and shafts, with and without building every line, and for a bore filter, all run on the full files the look-up benchmarks already use.

The benchmark file already sets up full record files through Files().dir, and the look-up benchmarks read the bearing and gear files through BearingPath and GearPath. None of them touches the viewer. The viewer's listing probably ends up in the ReadAll path. That path pushes every decoded record into a vector without reserving space first. With up to 32767 records, growing the vector step by step may cost more than the reading itself. I am adding reserve(size / slot) there, after CheckRegular gives the file size, so that the list benchmarks measure reading and decoding rather than reallocation.

I am reusing the existing fixture instead of writing new files. That keeps the viewer numbers comparable with the look-up benchmarks, since they run on the same catalogue and size. For each of ListBearings and ListShafts I measure two things. The first is the bare list, which checks that the result is valid and that its size equals kMaxAppendRecords, and calls SkipWithError if not. Without that check a short or failed read would produce a falsely fast number. The second is the list plus a ViewerBearingLine or ViewerShaftLine for every record, which is what a one-item-per-line list widget would need. I build the lines with a fixed NumberLocale::FullStop() and reserve the lines vector, so the cost shown is formatting and not vector growth or locale setup.

The filter benchmark parses the filter "120" once, outside the loop, with ParseBearingFilter, and then calls ListBearings with it. It only checks that the result is valid, not a count, because how many records match "120" depends on how the fixture fills its bore values. I don't want to assert a number I haven't worked out. The point of this benchmark is that only matching records are decoded, so comparing it with the full list shows whether skipping the decode pays off. The two with-lines benchmarks don't check the list result at all. If the list fails they simply format nothing, which is worth keeping in mind when reading their numbers.

All of these report in milliseconds to match the file-sized benchmarks nearby. They take no Arg, because the file size is fixed by the fixture. I include records/viewer.h for the viewer calls. If the viewer changes the names or signatures of ListBearings, ListShafts or its line builders, these benchmarks will have to follow. The size check in the bare list benchmarks is what stops a broken listing from passing as a fast one.